Converting between fixed-point values and doubles is written out by hand in several places, and the copies disagree. The script runner's conversion neither clamps nor handles NaN, unlike the viewer's. Everyone should share one conversion with the same rounding, clamping and NaN behaviour.

Right now the viewer header has toReal and toFixed. Its toFixed rounds to nearest, clamps the scaled value to the ASFixed range and maps NaN to 0. The script runner has a private toFixed that only does lround(value * 65536.0), with no clamp and no NaN check. The tick bench spells out the same lround-times-65536 inline, and tests divide by 65536.0 themselves. So a large or NaN coordinate from a script goes through lround and then a narrowing cast with nothing to catch it. The viewer's version pins those cases down.

ASFixed and Int16ToFixed already live in the shared types header, so I'll put FixedToReal and RealToFixed beside them, keeping the viewer's clamping and NaN behaviour. That means adding cmath, algorithm and limits to that header. The viewer's toReal and toFixed become thin forwarders so their callers don't change, and the runner, bench and tests call the shared pair directly. Tests should check rounding to nearest, values past both ends sticking at min and max, NaN giving 0, and a round trip through FixedToReal.